When a query returns a json or jsonb value that is nested very deeply, the store parses it into a JSON tree. Copying, comparing or dumping that tree later recurses once per level and can exhaust the caller's stack. Values nested past a sensible depth should come back as the server's text instead, and the store's documentation should say so.

Today `value_of` sends every json and jsonb column through `Json::parse` and returns the parsed value. It falls back to the server's text only when parsing fails. The parse itself may be fine, but nlohmann's dump, comparisons and copies recurse once per nesting level. A value nested thousands of levels deep could therefore crash whoever handles the resulting DataFrame. Wrapping those operations is not possible because they happen in caller code. So I will check depth before parsing, with a cheap, non-recursive scan over the text, and skip parsing when the depth is too great. That way the value still reaches the caller, just as a string.

The scan has to ignore brackets inside strings and handle backslash escapes, so that a quote written as backslash-quote does not end a string early. The cap lives next to the shared result helpers, so other stores can probably reuse it. The header comment on `query` needs to mention the exception for json nested deeper than `json_depth_cap`. Tests should pin down exactly what happens at the cap and one level past it, cover brackets inside strings and escaped quotes, and check that a value nested deeper than the cap comes back as its text.